The database checks report failure in two ways at once. A check returns false with an optional reason string, but it can also throw partway through, for example when the file is hostile or memory runs out. Callers have to catch exceptions and also test the return value, and some do only one of these. I want every check that decides whether a database can be used or replaced to give one clear answer. Callers that must not throw should get either success or a readable reason. Callers that prefer exceptions should get the same reason as a thrown error.

Today `CanReplaceDatabase`, `VerifyDatabaseFile` and `OpenCodeDatabase` all return a bool and fill an optional `std::string* why` on failure. `OpenCodeDatabase` opens the file on the caller's connection with the program's key. It runs `CheckCodeDatabase`, which returns a problem string. It closes the connection and returns false if that string is not empty. Nothing in it catches exceptions, though. Anything thrown from the open or the check passes straight through a function whose signature suggests it only ever says no. `CodeDatabase::OpenAt` guards against this with a try/catch for `DbError` around its call. The update fetch also wraps its verify call in a try. `SwapInDeliveredDatabase` calls `VerifyDatabaseFile` with no guard at all. So the two failure channels are handled unevenly, and anything other than `DbError` still escapes `OpenAt`.

The cleanest fix is to pick one channel per entry point and offer both forms. `OpenCodeDatabase` and `VerifyDatabaseFile` become void and throw `DbError` carrying the reason: "the file does not open with the program's key", or the problem text from the check. Alongside them I add noexcept twins that return the `Status` from common/Result.h. The twins call the throwing form and catch `std::exception`, not only `DbError`. Running out of memory while checking a hostile file is as much a refusal of that file as a bad page, and it should come back as a reason rather than end the program. `CanReplaceDatabase` never throws on its own, so it simply becomes noexcept and returns `Ok()` or `Fail(...)` with the same two messages it writes now. It keeps the early success when the folder does not exist yet. I could have kept the bool-plus-out-parameter style and just added catches inside. But that would keep the nullable pointer that every caller must remember to pass, and throwing code would have no natural way in.

One edge case is the connection state. When the check itself throws, the connection is still open, because the throwing form only closes it on a non-empty problem. The try-twin therefore closes the connection in its catch so that a refused file is never left open. On the ordinary problem path this means `Close` runs twice. I should confirm that `DbConnection::Close` tolerates being called twice. The checked-files list and the stop flag still travel in `CheckOptions` unchanged.

Callers follow. `SwapInDeliveredDatabase` switches to `TryVerifyDatabaseFile` and keeps its bool result. `CodeDatabase::OpenAt` drops its try/catch and takes `opened.Error()` into `m_problem`. `UpdateCheck::Find` sets `offer.kind` from the `Status` and copies `Error()` into `offer.why`. That is probably empty on success, which matches what the field held before. The fetch path builds its refusal message from `sound.Error()`. The header comments need rewording to describe the throwing form and its twin. Any other caller of the old signatures with a `why` argument will stop compiling, which is how I find them.

The same cleanup probably suits the `start_program` hook that `StartSetup` uses, since it also has a `why` out-parameter. Converting it to return `Status` keeps the update code consistent, though that change lives outside this file.

Tests should pin down several cases. A good database verifies. A wrong key and a file with a flipped byte are refused by the try form. An incomplete database makes the throwing form throw `DbError` whose message mentions "missing", so both forms report the same reason. The table-driven check cases should compare acceptance against their expected reasons through `Status::Error()`.